When saving a window snapshot as PNG to a path that cannot be written, such as a missing folder, denied access or a file locked by another program, the error says only that saving failed. It should say why, in the system's own words, so the user can fix the path or permissions.

Today CWindowSnapshot::SavePng checks that there is a picture, starts a CGdiplusSession, finds the PNG encoder and hands the path to GDI+. When GDI+ cannot write the file, it returns only a generic status, so the error text gives no cause. The file system knows the cause: CreateFileW sets a precise last-error code. So before starting GDI+ I open the path myself with GENERIC_WRITE, CREATE_ALWAYS and no sharing. On failure I build the message from the path plus SystemMessage(GetLastError()). On success I close the handle right away so GDI+ can reopen the file. I wrap the handle in CHandle so it is always released.

A side effect is that CREATE_ALWAYS creates or truncates the file before encoding. If GDI+ fails later, an empty file may be left behind. That path probably needs a look. Translating GDI+ Status values instead would still not say which file-system condition caused the failure. A test should point SavePng at a missing directory and check that the error names the path and carries the system reason.